The simulated cloud's calibration runs don't calibrate anything. Every run ends "output ready" and hands back the uploaded workspace as the calibrated method, or as the QC summary. Failed runs carry no explanation. So the simulator cannot show a workspace the cloud would reject, or what a real factor-set result looks like.

The simulated cloud should judge each uploaded method workspace itself. A run should end ready with a real result, or failed with a status and a readable reason. Scenarios must still be able to force a particular final status.

Today `startCalibrationRun` only records the run: its serial, methodId, runKind and input file. All the interesting work happens in `calibrationRunReply`. Each poll increments `polls`. The status is `std::min(1 + polls, 3)` until `polls` exceeds `m_runPollsBeforeFinal`, and from then on it is `m_runFinalStatus`, which defaults to 4. When the status reaches ready-for-download, the reply builds the output file on the spot. A QCSummary run gets the upload verbatim. Any other run gets `simPassThroughCalibratedMethod` of the upload. So every run succeeds unless a scenario forces 5 or 6, and even then the reply has no message saying why.

I want the cloud to decide the outcome from the workspace, and to decide it when the upload arrives, not when the final poll lands. A new `computeCalibrationRun` runs from `startCalibrationRun` before the run goes into `m_runs`. It hands the uploaded bytes, the methodId, whether this is a QC summary, and the run id to `SimFactorSetFit::processMethodArchive`. I store the returned status and message on the run, in new `finalStatus` and `message` fields. If the outcome is ready-for-download, I store the produced output straight away. Computing once up front keeps the polls cheap and deterministic, and the output file id is fixed from then on. The polls still only reveal the outcome, stepping through 2 and 3 exactly as before. The pass-through helper and its include go away.

Scenarios still need to force an outcome, so I keep `m_runFinalStatus` and give 0 a meaning: no override. Its default becomes 0. The outcome is the forced value when that is non-zero, and the run's computed `finalStatus` otherwise. One case needs care: a forced 4 on a run the cloud computed as failed. That run has no `outputFileId`, so the ready branch still has to create one lazily from the uploaded content. I keep that fallback, which means a forced success serves the upload back, as the old behaviour did. For any status above ready, the reply now includes a `message`. It is the computed reason when there is one. Otherwise it is a generic text naming the run and saying the status was set by the scenario, which covers forced failures on runs that would have succeeded.

The output filename logic was written inline in the reply. I pull it into a static `runOutputFile` used by both paths. It also tags the file with `Id::DownloadFactorSetResult` as its request id, so the run output counts as a transfer and falls under the cloud's bound on kept files. I should check that `storeFile`'s pruning really keys off that request id.

Other pieces have to move with this. The run struct and the declarations belong in the header. The comment on `setCalibrationRunOutcome` has to describe the new default. Existing tests that upload strings like "WORKSPACE" are not real workspaces and would now fail, so they need to call `setCalibrationRunOutcome(4)` to keep their pass-through expectation. A new set of fit scenarios has to be registered in the scenario list.

Tests should pin down several things. A valid workspace ends at 4 after the configured polls, with a real calibrated output rather than the upload. An invalid one ends at the computed failure status, and its `message` comes from the fit. A forced 4 on a failed run serves the upload. A forced 5 or 6 on a good run carries the scenario message. Statuses 2 and 3 still appear on the intermediate polls.